The generated show package holds the twelve scene animations and their pictures, but it does not carry the running order that plays them. Which scenes exist, and in what order, is fixed in several places: a hard-coded switch, a separately kept animation count and name list, and a frame count worked out from a schedule table. The generator should write the running order into the package alongside the scenes, with scenes and order coming from one show description. If that description does not hold together, packaging should fail with a clear reason instead of writing a broken package.

Right now build_all_scenes loops from 0 to show_animation_count and calls build_scene, which is a switch from index to a scene function. Anything past index 10 falls to scene_roruve. scene_frame_count works frame counts out from show_schedule and show_largest_scheduled_frame. package_files names each .ani entry through show_animation_names[s.index] and returns a plain vector. So the list of scenes, their names, their count and the schedule live in separate places that have to be kept in line by hand. None of that reaches the package, so the show cannot read its running order from what the generator writes.

I want show_table() to be the one description. Its slots, from show_table_slots, say which entry builds each scene, through show_table()[slot.index].build(slot). The order, from show_table_order, is what gets serialised with running_order_write and goes first in the package under running_order_entry. That lets me delete build_scene and scene_frame_count here, and drop the include of scenes.h. Entry names come from the scene itself as s.name + ".ani", not from a parallel name array. I am not keeping the old schedule-driven path next to the new one, because two sources of truth is exactly what causes the drift.

Serialising the order can fail when the table does not hold together, so package_files returns bool, fills an out-vector and an error string, and puts "the show table's running order: " in front of the writer's message. Because I clear files first, a failed call never leaves stale entries behind. Every caller has to change: write_package and export_show in the tool, the fixture in the generation tests, and the ani round-trip test. The tool's help should mention that the exported show folder now has the running order as show.json. I still need to check how show_folder_from_package handles the new entry.

On tests: the round-trip test should count one animation per show_table() entry rather than a literal 12. The load test should check frame counts against running_order_largest_frame of the table's order. Frame sampling should be checked against the running order the package actually carries. Frame j's motion is sampled at scene_time_of_frame for that slot, and the show must display frame j at that same time after the scene starts.